The model-selection statistics printed by the encoder are not always numbers. For an empty image, such as 0×0, 0 rows or 0 columns, the "entropi progres" line divides zero coded bits by zero samples and prints "nan". The "vubir predict" timing is read from the local wall clock, so it can come out negative, and the statistics test has had to accept a minus sign. Every statistics line should print a real number for any image size, and elapsed times should never be negative. The tests should then demand exactly that.

Today `SelectModel` takes its start time as a `WallClockTime` from `LocalWallClock()`. At the end it writes three statistics lines: the elapsed time from `ElapsedMilliseconds(start, LocalWallClock())`, `PerSymbol(all)` over the residual histogram, and `codedBits / static_cast<double>(uint64_t{height} * rowBytes)`. When either dimension is zero the divisor is zero and so are the coded bits, so the last line prints "nan". The test `StatisticsLinesPerLevel` only covers non-empty images, and its regex allows "-?[0-9]+" milliseconds. That optional minus sign is there because a local wall clock can probably step backwards, for instance when it is adjusted while a run is going.

I mean to fix both problems at their source rather than loosen the tests. For the ratio, I compute the sample count once as a 64-bit product. The per-sample estimate is 0.0 when the count is zero and the plain quotient otherwise. Zero bits per byte is the honest figure for a stream that has no samples. I could skip the line or print a placeholder for empty images, but that would break the fixed three-line shape that callers and the regex depend on.

For the timing, I replace the wall-clock type and function with a `ClockTime` and `ClockNow()` from a new clock header. The intent is that elapsed time is measured by a clock that does not go backwards, so `ElapsedMilliseconds` never returns a negative value. The header and what it is built on still need a look to confirm that the clock is monotonic. The rename reaches every caller: the `SelectModel` signature, `EncodeImage` and its color-model statistics, the two decode-predict timings in `ReconstructImage`, and the start and end timing in both command-line programs. A partial rename would not compile, so the compiler checks that I have caught every caller.

In this test file, every call to `SelectModel` passes `ClockNow()` in place of `LocalWallClock()`. That covers the byte-for-byte comparison against the reference model, the residual round trip, the segment table, the noise and first-row checks, the predictor-mask equivalence test, and the internal-error test that uses a zero mask. None of their assertions change. Only the clock argument does.

The statistics test is where the behaviour change is pinned down. I add three cases to it: 0×0, 0×7 and 7×0. Each has an empty list of per-level step lines, since there are no lattice levels to report. The millisecond pattern loses its optional minus sign, so a negative elapsed time now fails the test. The entropi patterns already accept only digits, '.', 'e', '+' and '-', so "nan" would not match them. A comment in the test says why the empty cases are there.

One edge case I still need to check is `PerSymbol` on an all-zero histogram. If it divides by the total count, it would also produce "nan" on the "entropi" line, and the new cases would catch that. I also have to make sure `test::MakeImage24` and the rest of `SelectModel` cope with zero width or height: the reordering, the segment table and the residual loop must not touch memory when there are no rows or bytes.